The BlackBox configuration dialog is shown in English, but the storage unit label still reads "년", the Korean word for year. English users see a stray Korean character. The label should read "Y" so the dialog is consistent in English.

The settings dialog test `LoadChangeSaveAndReopenShowsTheSavedValues` checks the English texts of the dialog. It expects the title "BlackBox Configuration", the storage group "Storage (%)" and the note "Notice) Total Size = 100%". Next to these it expects the `kUnitYear` label to read "년". So the one Korean unit sits among English strings. Other tests are probably being moved to English text in the same pass, for example the export message that becomes "Please tick the recordings to save." The skin images are also now checked under both Korean and English. So the dialog's unit label should follow the English table as well.

The fix is in the string source the dialog loads for English, which still needs a look. I keep the label short, "Y", so it fits the existing small label and does not push the layout. The test only has to pin the new text of `kUnitYear`. The stored values shown in the lists ("50", "20" and so on) stay as they are.